When the cutter's head position readings are noisy, or the head never comes to rest, the dialog's head moves misbehave. The wait for the head can loop indefinitely, because jittering readings are never exactly equal and never land within the arrival window. A single noisy reading taken after a centring move also throws off the next move. Moves should tolerate a configurable amount of reading noise and give up after a configurable time. When the head does not settle, the run should end with a clear machine-fault message instead of hanging. Moves should also record enough for a failed mark search to tell whether the machine was at fault.

Today `MoveTo` sends the head off with `sendxyNoW` and then polls `ReadHead` every 200 ms. It stops in three cases: the reading is within 3 units of the target on both axes, the reading exactly equals the previous one, or `m_bMoving` has been cleared by Stop. That works for a clean encoder. With a noisy one, two consecutive readings almost never match exactly, and a head resting a little short of the target never satisfies the 3-unit window, so the loop has no way out except Stop. `MoveToOffset` then stores a single `ReadHead` as `m_ptHead`, the base for the next relative move. One bad sample therefore shifts the next centring step by the full noise.

I want the noise to be a number the code reasons with rather than something ignored. Part of it comes from a device setting, read by `ReadWaitLimits` in `OnInitDialog` and again at Start. The other part is measured: `MeasureReadingNoise` takes two back-to-back readings while the head is at rest in `MoveToOffset`, before the next move. It keeps half their spread, rounded up and capped at 100000, as the largest noise seen so far. `PositionTolerance` is the larger of the setting and the measured noise.

Within `MoveTo`, each reading may be off by the tolerance, so two readings agree when they differ by at most twice it, and arrival widens to 3 plus the tolerance. The exact-equality stall check stays. The tolerant check is added beside it, guarded so the initial {-1,-1} placeholder never counts as an earlier reading. With a tolerance of 0 the behaviour matches today's.

I could simply raise the fixed 3-unit window. But that would loosen arrival for clean machines as well, and it would still leave no upper bound on the wait. So I also add a deadline. Using `GetTickCount` with DWORD subtraction keeps the comparison correct across wraparound. The head timeout is clamped to at most 86400 seconds, so multiplying by 1000 stays within a DWORD. When the deadline passes, the loop clears `m_bMoving` and calls `EndRunOnFault` with `kx::kHeadNotResting` and the timeout as the number shown. The loop also exits once `m_bFault` is set, so later moves in an already failed run do not wait again.

For the base of the next move, `ReadHeadSettled` averages 8 readings when a tolerance is in force and truncates the mean with `kx::Trunc`. With no tolerance it falls back to a single reading, so clean machines pay nothing extra.

The move also records diagnostics for the failed-search check declared in the header. `m_bMoveAsked` is set when the start position lies outside the arrival window of the target. `m_bHeadMoved` is set once a reading leaves the start by more than the agreement distance. Where these two flags are reset at the start of each search still needs a look alongside `SearchFailedOnMachine`. `m_nNoiseSeen` only ever grows here, and I should check whether a new run should reset it.

Tests should pin down several behaviours against the simulator. A noisy simulated head must still arrive and stop within the widened window. A head that never settles must end the run on the head timeout with the fault message, not hang. With tolerance 0, the old stopping behaviour must hold. A second fault in the same run must not replace the first message. The harness's new exit status 4 for machine failures is what a scripted run should assert.